When an Oracle script is split into statements, a keyword found inside a longer name wrongly starts a new statement. Names like LASTUPDATE, COMMITTED, BACKDROP or XINSERT cut a statement in two, so broken fragments get run. Only keywords standing as whole words should begin a new statement.

Today ProximaPalabraClave searches each entry of its keyword list with a case-insensitive indexOf from `desde` and keeps the earliest hit. It never checks what sits around the match, so "UPDATE " matches the tail of LASTUPDATE, "DROP " matches BACKDROP and "INSERT " matches XINSERT. Probably a COMMIT-style entry in the list catches COMMITTED the same way. I can't simply keep the first hit per keyword: a rejected embedded match must not hide a real one later, so I walk every occurrence. I stop once a candidate reaches the current best.

A match counts only if the character before it is not part of a name and the keyword also ends cleanly. Name characters are letters, digits, _, @, # and $. Keys ending in a space already end cleanly. For "IF EXIST" I allow an optional trailing S before the after-check. Start and end of string count as boundaries.

The test should pin one line, UPDATE … LASTUPDATE followed by \r and DELETE FROM BACKDROP … XINSERT. It must split into exactly those two EXEC statements.